Exporting or saving output can currently write over the program's own files: the save dialog accepts any path, including the attendance database or a file inside the data folder. This risks damaging the attendance data. A path inside those places should be refused with a notice, and nothing should be written.

Today AddSheetOutputButtons wires the 导出 button straight to RunExport with a PeriodExportJob for everyone over the shown month. Whatever path askPath returns is written, and nothing compares it with where the program keeps its database and data folder. The sheet window's export is one caller. The summary window and the report export follow the same pattern, and the report picture save likewise writes whatever path its own save dialog returns. The fix is for RunExport itself to check the chosen path against the protected places and show a refusal instead of writing. Every export then goes through one check, rather than each button doing its own. RunExport has to learn those places, so it takes a DataPlaces.

This helper receives it as a parameter, and SheetWindow passes m_owner.places(). I capture places by value in the click lambda because the buttons can outlive the call. I don't keep a reference like the one held for book. The print buttons write nothing to a user-chosen file here, so they stay as they are. A test should pick the database path, or a file under the data folder, as the export target. It should then confirm that the notice appears and the file is left unchanged, and that an ordinary path still exports.